There is no way to start the N-queens search over without restarting the program. A "Von vorn" command is wanted: it empties the board, sets steps and solutions to zero, puts the pointer on column 0 and clears the undo history. It must also work while a step or full run is under way.

Today Suche only has leeren, which empties the board. It leaves the column pointer, the step and solution counts and the abort state as they are, so it does not restart the search. A fresh start has to reset m_spalte, m_schritte, m_loesungen and m_abbruch as well. It also has to tell the host through a begunAnew callback, so the host can drop its counted state and its history. The hard case is a call that arrives while m_beschaeftigt is set, inside a step or a held run. Resetting there would pull the state out from under the running loop. So I end the command the way requestEnd does, note the request in m_vonVorn, and do the reset in anfordern after m_beschaeftigt is cleared. Calling requestEnd keeps one ending path instead of a second one.

The reset itself goes into a private anfangen, so the idle path and the deferred path share it. Laufsteuerung needs a vonVorn slot that, while a run is in progress, closes any open box first. It also needs a menu entry with its own shortcut and a spoken message. Tests should check that an idle Von vorn leaves an empty board with column 0 and zero counts. They should check that Von vorn during a full run ends the run, calls begunAnew exactly once, and only after the run has stopped. They should also check that nothing can be taken back afterwards.